Pressing "Start game" in the launcher does nothing today, and the launcher never reacts when the game starts or exits. Players need the button to launch the game with the launcher's working directory, campaign id and current language. The launcher should get out of the way while the game runs. When the game exits, it should report a crash if one happened, asking the player first when the settings call for it. Afterwards it should either come back or close, as configured. Without this, the launcher cannot actually launch anything.

Right now `gameBtnClicked`, `gameProcessStarted`, `gameProcessFinished` and `processGameProcessFinishState` are empty. The finish handlers only mark their arguments unused. The button is wired, and `gameProcess` exists, but nothing starts the game and nothing happens when it ends. The whole game lifecycle needs filling in.

For the click, I first guard against a second press. If `gameProcess` is not `NotRunning`, QProcess would refuse the start anyway, but only after I had already wiped the crash folder of the game that is still running. So the state check comes before anything else. Then I clear `crashInfoDir()` so any crash archive found later belongs to this run. I build the arguments: `-workdir .`, `-from-launcher`, a `gclid=` parameter only when `gclid` is non-empty, and `language=` from `Translation`. Nothing reads the game's stdout or stderr. Leaving them on pipes would buffer everything in the launcher for the whole session, and forwarding them could write into a dead pipe, so both go to `QProcess::nullDevice()`. I log a "game btn clicked" event. When the process has started, I hide the tray icon and the window.

On finish, I defer the real handling by 1000 ms with a single-shot timer whose context is `this`. That way a timer outliving the window never calls into it. The deferred handler logs "game process finished" with the exit code. It looks for a crash archive only on `CrashExit` or exit code 1. I still need to check that `findCrashArchive`, `uploadCrashReport` and the `PopupOnCrash`/`PopupOnExit` settings behave the way I assume here.

If an archive is found and `PopupOnCrash` is set, I show the `CrashReporter` dialog modally. The launcher window is hidden at that point, so closing the dialog could count as the last window closing and quit the app. Clearing `Qt::WA_QuitOnClose` on the dialog prevents that. Accepting the dialog gives the description, and rejecting it cancels the upload. With the popup off, the report goes out with no description.

The upload is waited on with a local `QEventLoop`. I chose this over chaining the rest into the reply's slot because the show-or-close decision then stays in one linear function. The price is reentrancy: the window could be destroyed while the loop spins. I hold a `QPointer` to `this` and return if it has gone. The reply logs its body and deletes itself later.

After that, with `PopupOnExit` set I simply show the window again. Otherwise I log "launcher closed" and close after 2000 ms, again with `this` as the timer context. I read `popupOnExit` before the dialog and upload, so the decision reflects the settings at exit time.

Tests can run the window against the local HTTP server and read the log events it posts. They should pin down several things:
- "game btn clicked" is sent on a click, and a second click while running neither restarts the game nor clears the crash folder.
- "game process finished" carries the exit code.
- No crash lookup happens for a normal exit with a code other than 1.
- With `PopupOnExit` off, "launcher closed" is sent and the window receives its Close event roughly two seconds later.
- With `PopupOnExit` on, the window comes back instead of closing.
- Destroying the window during the upload wait does not crash.